Saving the calculator settings and reading them back is only checked with everyday values. Nobody has confirmed that numbers at the edges of their range come back unchanged: the largest and smallest single-precision window positions, subnormals, the 16- and 32-bit integer extremes, and Digits and the history count at their clamp bounds. If any of these fails to read or comes back altered, a user's saved layout or colours are quietly lost. Every value a save writes should read back exactly.

Today the round trip is covered by SaveThenReadGivesTheSameSettings with a single ordinary CalculatorSettings value. That shows nothing about extremes. A float written as decimal text can overflow or lose its bits when parsed again, and the 15-digit largest double already escapes as an overflow on read-back. The settings file has the same risk for calcLeft and calcTop at the single-precision maximum or at a subnormal. Integer fields at -32768 or the minimum int32 could also trip a parser that handles the sign and the magnitude separately.

I'd rather add one test that walks a few cases than a parameterised suite. The cases are one struct of ends, each filling every numeric field of the settings. The first uses the top values: float max, 32767, the int32 maximum, Digits 15 and 11 history entries. The second uses the bottom values: negative float max, -32768, the int32 minimum (spelled -2147483647 - 1 so the literal stays legal), Digits 6 and no history. Two more cover the smallest magnitudes: denorm_min, and the negated smallest normal float, each with plus or minus one. Each case fills options and every FontArea, saves into a MemorySettingsStore and reads back. It asserts there is no failure, printing the failure text and the position, and compares the whole settings for equality. This needs <limits>.

If the test fails, the number formatting or parsing in the settings save and read code probably needs fixing. Those routines still need a look, to see how floats and integers are written and whether the write keeps enough digits for an exact read-back.